When the list editor window (TFrmArquivos) ends as a modal dialog, its layout settings are not saved and the OK/cancel sound does not play. Both should happen every time the window goes away, whether it is closed or a modal result hides it. This is so the user's column sizes persist.

Today TFrmArquivos saves its settings and plays the BEEP or CLICK sound from OnClose. The comment I am about to write says why that fails: ending a modal run hides the form without closing it. So after a ModalResult such as mrOk, OnClose probably never fires, and WriteSettings is skipped. I'll move the work into OnHide instead, since that event fires on both paths. An alternative would be to hook the modal loop, but that would touch the toolkit rather than this form.

OnHide can likely fire in other cases too, for example a hide that runs on close after a modal end, or a form that was never shown. To guard against this, I'll add a FShowing flag. OnShow sets it, and OnHide returns early unless it is set, then clears it. That way the sound and the write happen once per showing. TFrmAnalise needs the same treatment. A test should show the form modally, end it with mrOk, and check that the settings are written once, then check that a second hide writes nothing.